Direct3D reports only software devices today. EnumDevices lists the software devices and nothing else, and CreateDevice refuses the hardware (HAL) device GUID with D3DERR_INVALID_DEVICE. Many games look for a hardware device first, and some insist on one. When the screen's format allows a GL-backed renderer to draw, Direct3D should offer the HAL device the way a display driver does. It should be listed before the software devices, with its capabilities in the hardware description and none in the software one, and it should be creatable on a target surface so those games get accelerated rendering.

Right now Direct3D::EnumDevices loops over SoftwareDevices() and hands each one to the callback, with copies of the GUID and descriptions. CreateDevice looks the rclsid up with FindSoftwareDevice and returns D3DERR_INVALID_DEVICE when nothing matches, so the HAL GUID always fails. Whether a hardware device can draw depends on the screen the DirectDraw object stands for. I get its pixel format by casting directDraw_ to ddraw::DirectDraw and reading Screen().format, and I put that in a small helper. DirectDraw::GetCaps makes the same decision through hardware::Offered(display_->format), so the two answers should agree. I should still check that Screen().format and display_->format really describe the same screen.

In EnumDevices the HAL device goes first, and only when hardware::Offered says yes. It fills the hardware description from hardware::Capabilities() and the software one from NoCapabilities(), which is the mirror of what the software devices report. If the callback returns D3DENUMRET_CANCEL at that point, I return D3D_OK at once and skip the software devices. In CreateDevice I check IID_IDirect3DHALDevice before the software lookup and pass the screen format, the surface and the out pointer to hardware::CreateDevice. I leave the drawing to the hardware module instead of adding another SoftwareDevice entry. Device now takes an Accelerator that answers GetCaps and takes over draws and clears, while Device keeps the states, viewports and handles.

The hardware module also has to refuse creation when the format is not offered. Otherwise an application could create a device that enumeration never listed. I keep the null-pointer checks ahead of the new branch so that *lplpD3DDevice2 is still cleared first. Tests should check four things. The HAL device is enumerated first only on an offered format. Cancelling during the HAL callback stops enumeration and still returns D3D_OK. Creating a HAL device on an unsupported screen fails. GetCaps on a HAL device reports hardware capabilities with an empty software description.